The simulator test files can't be built together in one translation unit, for example in a unity or jumbo build. Each one defines its scenario JSON under the same generic name, so the definitions clash. Each test's scenario needs a name that is unique across the suite, with test behaviour unchanged.

Every simulator test file (NIR, UV-VIS, the strict UV-VIS tests and the light-path tests) defines `const char *kScenario` holding its scenario JSON. Each fixture's `SetUp` passes it to `load`. Compiled separately, this is fine because each definition is local to its own file. When the sources are merged into one translation unit, the anonymous namespaces merge too, and the repeated `kScenario` becomes a redefinition.

Marking the pointers `static` wouldn't help once the files are merged. Wrapping each file in its own named namespace would work but touches far more lines. Giving each scenario a distinct, descriptive name (`kNirScenario`, `kUvvisScenario`, `kStrictScenario`, `kLightPathScenario`) is the smallest fix. It also reads better at the call sites. Beyond `SetUp`, I have to update the mid-test reloads: `SpectraLookRealAndRepeatForTheSameSeed` and `RefusalsLeaveThePathAsItWas` both call `load(kScenario)` again. Other file-local helpers with shared names, such as a `spectrum(Port&)` helper, probably still need a look in a merged build. No new test is needed. The existing tests should pass unchanged, and a merged build should compile.